The tests that need a view's centre in screen points get it from two separate copies of the same computation. The host-window tests have their own helper, and the UIKit driver support has a private one of its own. The two bodies are identical, so they can drift apart unnoticed, and any new test has to choose one or copy the code again. I want one shared helper in the test support layer that every test uses, with all current callers moved over to it.

Right now the hosttest namespace declares its own ScreenPoint struct and a centreOnScreen function. That function returns the origin when the view is null or has no window. Otherwise it lays out the window, converts the centre of the view's bounds to window coordinates, and adds the window frame's origin. The UIKit driver support has a private centreOf in an anonymous namespace with exactly the same body, returning its own ScreenSpot. The touch-translation tests and the host-window tests call centreOnScreen. The signed-in screen learning code calls centreOf for tab buttons, the first conversation cell and the chat field.

I'll make the driver's version public as testsupport::screenCentreOf, and move ScreenSpot into its header with a comment saying it returns the origin when the view is on no window. Then I delete the private copy and the hosttest definition. The hosttest header will include UIKitDriver.h and alias ScreenPoint to testsupport::ScreenSpot. It will also use-declare screenCentreOf, so the hosttest:: qualified calls still work. I could have left centreOnScreen as a thin wrapper. Renaming every call site instead leaves a single name, and there are only a handful of callers across this file and the host-window test.

The behaviour must not change, including the empty-origin result for a view with no window. Every hosttest caller reads only .x and .y, so the alias keeps them compiling. The existing tests are the check. Row taps, tab taps, the wheel over the tab bar, drag-scrolling and the resized window should all still land where they did before.